The mercenary hiring screen still rebuilds its GUI and calls the raw render_frame(1, 0) inside its own loop. Other screens are moving to a shared modal pattern with typed render arguments. Bring this screen into line so modal screens behave the same way and the bare integer flags go away.

Right now viewmercs runs one for(;;) loop that does everything. Each pass builds the whole screen: guibegin, the title, guicloseid(VM_EXIT), the band list, listexit, the hint and guishow. It then calls render_frame(1, 0) and acts on the id it returns. render_frame's arguments are changing to a bool and a Scene, and the preferences, enchantment, gems, research and army screens are moving to guimodal with a builder lambda. I'll do the same here. The build code goes, unchanged, into a build lambda that captures by reference, so it still reads p and lnr. The loop calls guimodal(build) and keeps its existing handling of the id.

The captures matter. After hiring or bidding, the next build has to see the new state, so the lambda reads live state by reference and never copies it. Exit on VM_EXIT or quitprogram stays as it is. The std::abs handling stays too, since right-clicks on a band probably arrive as negative ids. A test should check that clicking a band and clicking Exit give the same results as before.